The results pages show plots and nothing else. There is no short written summary of the run, so a user has to read the curves to get the key numbers. A run can also produce values that are not numbers, for example after the integrator fails, and the window says nothing about it. Show a brief run summary on the one-reactor and two-reactor results pages. When non-numeric values appear, warn the user: say where they first occur, and that the plots and the workbook cannot be trusted from that point on.

MakePlots clears the six plots, picks the one-reactor or two-reactor results page from configuration(shown_mode).reactors, and draws the plots. After that it reads results::last_report, and it only warns when stoppedAtDay is at least zero. The refinement now also fills in a run summary and an optional nonNumber entry, which holds the reactor, the day and the column name. So I move the report reference up to where it can feed the summary label before any page is shown. I format it with summaryLines. When that gives exactly two lines, I prefix them with "R1: " and "R2: ". The joined text goes to label_summary or label_summary_2, chosen by the same plots.size() == 1 test that picks the page. Those labels have to exist on both result pages in the form setup.

The non-number warning goes just before the stopped-early warning. That way a run that has both problems shows the more serious message first. The day is formatted with 'g' and 6 significant digits so no long tail of digits appears. A test should check three things: a two-reactor run gets the R1/R2 prefixes, a run with a NaN reports the first reactor, day and column, and a clean run shows no extra dialog.